The restore run sets up its restore services in three places: the main restore, the aside restore and putting back the safety backup. Each place repeats the same settings by hand, so they can drift apart. The wizard's backup summary also keeps its own private copy of the archive-name check. Restores and summaries should decide these things in one way everywhere.

Right now TRestoreRun::Restore, RestoreAside and RestoreSafetyBackup each build a TIBRestoreService the same way. They call Prepare, then set Verbose to true, PageBuffers to 0, Replace to true and CreateNewDB to true. I'll move that block into a private const member next to Prepare in the class declaration and call it PrepareRestore. Each caller keeps only what differs: the database name, the backup file and kRestorePageSize. A free function would need the engine passed in. A member can reach Prepare, and so m_engine, the same way the existing code does, so I choose the member. The caller that uses the safety backup sets no page size or files in the lines I'm touching, so the helper has to stop at the shared five settings.

IsArchiveName sits in an anonymous namespace in this file. The wizard summary has its own identical copy. I'll take it out of the namespace and declare it in the header, moving the comment there as well, so the extension-based rule is stated once. Then the wizard includes wizard/core/RestoreRun.h and drops its copy. I should check that nothing else in the project defines an IsArchiveName that would now clash. A test should pin down that a name like "C:/zipdir/tarlom.fbk" is not an archive while "x.zip" is, and that all three restore paths still replace and create the target.